When a drive is mounted over a folder inside a watched source, `watch` should notice and sync that source, so the pictures on the drive show up in the library. No file event arrives for such a mount, so the watch has to learn about it from the mount table. The way it follows mount changes today does not hold up reliably. I want mount changes to be picked up dependably for as long as the watch runs. If mounts can no longer be followed, the watch should say so once rather than fail silently or spin.

Right now `run()` opens `/proc/self/mountinfo` directly and adds it to the poll set with `POLLPRI`. Whenever `POLLPRI` or `POLLERR` comes back, it calls `sources_.remount()`. The descriptor is never read or rewound. As I understand that proc file, it stays flagged after a change until someone reads it again, so every later poll probably returns at once and triggers another remount. That leaves change detection blurry at best. The raw descriptor also forces a manual `::close(mounts)` on three exit paths: the library-gone return, the damaged-catalog return and the normal return. Any new early return would have to remember it.

I'll hand the job to a small `MountMonitor` wrapper around libmount's monitor with kernel events turned on. Its `changed()` drains every pending event through `mnt_monitor_next_change` and reports whether anything actually changed. That clears the readiness properly and lets me remount only on a real change. The fd it exposes is polled for `POLLIN`. The destructor unrefs the monitor, which closes the fd too, so all three manual closes go away. Keeping the hand-rolled proc polling and just adding a read-and-seek would also work, but libmount already handles the quirks of that interface.

The edge cases matter. If `MountMonitor::open()` fails, the watch still runs with `mounts` at -1 and only polls two descriptors. Mount changes are simply not followed. If `changed()` returns an error, I report it through `failWith` with "mounts are no longer followed" and set `mounts` to -1 without ending the watch. Otherwise a descriptor that stays readable would keep us looping on the same error. Any `revents` value, not only specific bits, counts as a reason to ask. The monitor still lives in the `monitor` object and is cleaned up when `run()` returns.

The test should pin down the real scenario. First create a source with an empty `usb` subfolder and sync it. Then start `watch` in the background and wait until it has synced. Next bind-mount a drive holding `u1.png` onto that subfolder, and expect `u1.png` to eventually be listed. The mount-table side also needs the new monitor code and the libmount dependency wired into the build, which I still need to check.